OS error messages currently end in "(error 13)". That is easy to confuse with the program's own error numbers, so it is unclear whether the number came from the operating system. Messages should instead read like "Permission denied (os error 13)".

Right now os_error_text turns a code into the system's message followed by "(error N)". That text reaches users through every path that reports an OS failure: registry store reads and writes, the TrackIR provider's register and restore wrappers ("Could not register: …"), and shared memory opens. The plain word "error" doesn't say where the number comes from. The fix belongs in one place, the formatter, so every caller picks it up. Patching each call site would let the formats drift apart.

Then the expectations have to follow. The TrackIR provider tests match whole strings such as "Could not restore: Permission denied (os error 13)". The registry contract and shared memory tests match whole strings in some places and only the "(os error " substring in others. The injected-failure fakes hand over literal strings, and those should use the new form so the fakes look like real failures. The header comment needs the same example. Other places that build this text by hand probably need a check too.